The editor hard-codes six game modes. The mode check boxes are built in a loop of exactly six, placed with a four-then-two special case. The tab order lists six boxes by hand, and each map's modes are kept as a string of '0'/'1' characters in several places. Adding or removing a mode would mean finding and editing every one of these spots, and missing one would break the dialog or the reports quietly. The form should follow the project's single list of modes, so that the boxes, their layout, tab order and reading and writing all adapt when that list changes.

Right now `BuildControls` loops `k` from 0 to 6. It takes the column from `modeLefts[k % 4]` and picks the row with `k < 4 ? 240 : 720`, labelling each box from `kModeNames`. `SetTabOrder` is a fixed array that names `modeBoxes_[0]` through `modeBoxes_[5]` one by one. `ReadArea` and `FillArea` index `area.modes[k]` as plain bools. In the header, `modeBoxes_` is `std::array<QCheckBox*, 6>`. The number six is written into the widget code in three separate ways, and elsewhere the map data keeps modes as a `modeBits` string.

The project now describes modes with a `kGameModes` table and a `kModeCount` constant. A map's modes become a small set with `Has` and `Set` rather than a string or a bool array. The diff code and the reports already use `modes.Has(k)`, and the error message builds its "必须是…位0或1" rule from the table. This form has to follow suit. Once the header sizes `modeBoxes_` by `kModeCount`, every other place in the form has to stop assuming six.

For the layout I keep the four column lefts and work out the row as `240 + 480 * (k / 4)`. For the current six modes that yields exactly the old tops of 240 and 720, so nothing moves on screen. I considered sizing the frame dynamically, but that would change the look for no gain today. A short comment saying the frame fits two rows is enough, so anyone growing the list past eight knows the frame has to grow too. The loop index becomes `std::size_t`. I cast it to `int` only for the `kIndexProperty` value and the row arithmetic, so `modeBoxes_[k]` needs no cast.

For the tab order, a fixed C array can't splice in a variable run of boxes. Instead I build a `std::vector<QWidget*>` in three steps: the widgets before the modes, every entry of `modeBoxes_` inserted in one go, then the reset, story, write, add, save, exit and about controls. The pairwise `setTabOrder` loop stays as it is. This needs `<vector>`. Building the array with a fold or an index_sequence would also work, but it is harder to read for a handful of widgets.

`ReadArea` and `FillArea` switch to `area.modes.Set(k, …)` and `area.modes.Has(k)`, still bounded by `modeBoxes_.size()`. That equals `kModeCount`, so the loop can't step past the set. The header comment on the "模式" control array should say one check box per mode rather than six.

A test should check three things. The form creates `kModeCount` boxes named "模式" with `kIndexProperty` running 0 through `kModeCount - 1` and captions taken from `kGameModes`. Boxes 0–3 sit at top 240 and the rest at 720. Tabbing goes from `modelEdit_` through each mode box in order to `resetButton_`. A round trip of `FillArea` then `ReadArea` should keep each mode flag, including all-set and none-set.